The test backend of the platform falls behind the interfaces it implements. Presentations can now make the viewer run programs, and before that happens the viewer is asked for consent with three answers: allow once, always allow, or don't allow. Programs can also be started with extra environment variables, and the app can be set to start at login. Tests cannot script or check any of this today. The test messages, shell and shortcuts services should record these calls and answer from a script, with the same predictable defaults the existing services use.

Today the test services are simple recorders. TestMessages keeps everything shown and answers yes/no questions from a deque, saying No once the script runs out. TestShell records each start as program, arguments and working folder, and returns a scripted result. TestShortcuts records created shortcuts and fails them all when `result` is false. The platform interfaces now gain a consent question on Messages, an environment parameter on Shell::startProgram, and start-at-login operations on Shortcuts. Without matching overrides here the test backend probably stops compiling, and the ticker tests for EXEC links cannot script the viewer's answer.

For consent I copy the yes/no pattern. Every ConsentQuestion goes into a vector, answers come from a deque, and an unscripted question returns DontAllow, matching the No default for yes/no. A test that forgets to script an answer then sees a refusal, never a silent run. I also add a `whileAsking` callback that runs after the question is recorded and before it is answered. With it a test can change the files while the dialog is open and check what the caller does afterward. `onStart` on the shell does the same job at the moment a program starts.

startProgram takes the environment as a QStringList with a default of empty, so existing callers compile unchanged, and the recorded start now carries it. Start-at-login needs state, not just a log. I keep a map from name to Created entries with place "Autostart", which needs `<map>`. Turning it on inserts or replaces the entry, and turning it off erases it. Erasing a name that is not there still succeeds. When `result` is false the call fails and leaves the map alone. startsAtLogin just reads the map. `<functional>` covers the two callbacks.

Tests should pin down several things. An unscripted consent question refuses, and questions are recorded in order. The whileAsking callback fires before the answer is returned. The environment reaches the recorded start. Start-at-login toggles on and off for a name, and a failing `result` leaves the state as it was. The EXEC ticker test should script AllowOnce and still expect exactly one start.